Converting UTF-8 text back to Windows-1251 currently reports failure through a boolean, with the converted bytes and an English-only description of the bad character handed back through two string out-parameters. Elsewhere in the project failures are being moved to bilingual, Russian and English, messages that callers can pass straight to the user. The conversion should follow the same pattern. It should return either the converted bytes or a failure whose message names the offending character in both languages. The existing round-trip and refusal behaviour must stay as it is.

Today the test file calls Utf8ToWindows1251(utf8, back, bad). The call returns true on success, fills back with the code-page bytes, and on failure puts a description into bad. The refusal test checks that the call returns false and that the named character appears somewhere in bad. Nearby code is already moving to Result and Failure with BilingualText. ShowHelpTopic, for example, now returns an optional Failure and folds a ReadWholeFile error message into its own. So the converter's bool-plus-out-params shape is the odd one out. It also forces every caller to declare two scratch strings and to build its own message around an English-only fragment.

I want Utf8ToWindows1251 to take only the UTF-8 string and return a Result of std::string. Truthiness means success, dereferencing gives the bytes, and Error().Message() gives a bilingual message. I could have kept the bool and turned only bad into a BilingualText. But that keeps the out-parameters and breaks from the Result shape that ReadWholeFile and its callers use. Returning Result lets a caller do what ShowHelpTopic does and Add the inner message into a larger failure. The error has to name the unrepresentable character in the Russian text as well as the English. Otherwise one language gets a vaguer explanation.

Call sites of the converter across the project probably need updating, and I still need to look for them. In the tests, the full 256-byte round trip and the per-byte table checks compare *back against the expected bytes. Control bytes, CR LF and an embedded NUL must pass through unchanged, which is checked with a std::string literal so the NUL is kept. The refusal test should loop over Language::Russian and Language::English. For each one it should check that Message().In(language) contains the named character, so neither language can drop it.